Opening a large Flash movie is slow and memory-hungry. Today the web-based player only starts its host page once the movie's bytes arrive. It then pushes the whole file into the page as base64 script text, in 3 MiB parts. We want the page started early and the movie handed over without scripts carrying its bytes.

Right now loadMovie starts the host page only when bytes are already pending, so page startup and file reading happen one after the other. pushMovie then base64-encodes the movie in 3 MiB parts and runs one corvaneFlash.part script per part before corvaneFlash.load. That means an encoded copy of every byte, plus large script strings crossing into the renderer. I'll add openPage to the FlashEngine interface. It loads the host page when the page is neither ready_ nor loading_, so the player can call it before reading finishes. loadMovie will reuse it.

For the bytes, the page already fetches Ruffle's files through our scheme handler. I'll keep a pointer to that handler, scheme_, create it myself and pass it into createProfile, which reparents it to the profile. pushMovie then offers the movie under a fresh name numbered by served_ and runs corvaneFlash.open with that name. The fresh name per movie probably keeps the cache from returning an old one. The host page script still has to gain open. A test should pin down that repeated loads get distinct names and that openPage does nothing when the page is ready or already loading.